Today every Windows drive letter lives below the simulated root. A tool that takes a path someone typed on this Linux machine, such as a settings file for load or save, cannot hand that file to Windows code, which only understands drive paths. I want a drive letter to be able to stand for a real host folder. Given a Linux path, I want to get back the Windows path that reaches it through such a drive.

Right now SvMapWindowsPath always maps a drive letter onto <root>/<Drive>, so nothing outside the root can be reached. The capture tool's DialogPath only accepts typed Windows paths or bare names. I'll add a per-drive override keyed by the upper-cased letter. It sits under the same g_rootLock as the root override, which keeps it thread-safe, and an empty folder clears it. Mapping with ".." still has to stop at the drive's root: Z:\..\..\etc with Z on "/" gives /etc. The UpperDrive helper can replace the inline upper-casing in SvMapWindowsPath.

For the reverse direction I resolve "." and ".." lexically and pick the deepest drive folder that holds the path, so /home/user/... goes to H: rather than Z:. Matching goes name by name, so /home/userx is not taken as being inside /home/user/. The call fails and leaves the output untouched when the path is relative or empty, when no drive holds it, or when a name is not valid UTF-8 (checked by round-tripping the conversion) or contains '\' or a character Windows forbids. Tests should cover the round trip back through SvMapWindowsPath, the failure cases, and that clearing the drives restores the mapping below the root.